Several French interface texts carry typographic slips. Capitals lose their accents: the Edit menu reads "Edition" rather than "Édition", and the preference labels say "A l'ouverture" rather than "À l'ouverture". Some titles, headings and command rows may not begin with a capital the way their neighbours do. The replace/add preference should name a menu that actually exists. Numbers are grouped with a space, but the program formats its own numbers with a comma, so status lines and the "number too large" message should show "1,024" and "2,147,483,647". All of this should be fixed and guarded against coming back.

The module's tests already keep a list of known slips, such as "Valirder", "ASCCI" and "caract\xC3\xA9res". They walk every entry of AllTexts and fail if any slip appears. That list says nothing about accentless capitals, so "Edition" and " A l'ouverture de l'application," pass untouched. The texts table still holds those forms, and so does the expected-texts table that another test compares against, so the fix has to go into both. I add "Edition", "A l'", "menu/" and "Click" to the slip list. "Click" is probably an English leftover in a French string. "menu/" probably marks a menu named with a slash that matches no real menu title.

Banning a slip only stops a known bad form. It does not prove the right text is present. So I also want a positive check that each title, heading, menu and command row begins with its proper capital. That covers LPonctuation, the four list-popup rows LFnouvelleliste, LFenregistrer, LFenregistrersous and LFsupprimer, the Edition menu with "Édition", LMapropos with "À propos", and the opening labels. A parameterized test with a small struct of name, accessor and expected prefix reads better than a dozen near-identical EXPECT lines. A PrintTo and a naming lambda make a failure name its row. The prefix check is rfind(start, 0) == 0. One edge matters here: the four "at opening" labels deliberately begin with a blank, so their expected prefix is " À l'ouverture". LFlorsdun has no blank, so its prefix has none.

For the replace/add preference, a capital alone is not enough. The label has to name the real menu. Rather than hard-code the menu's wording, I check that LFlorsdun contains " menu " followed by LMremplacerajouter() and a comma. That way the check keeps tracking the menu title if the title changes.

The number grouping is the subtler case. The existing status-line test builds "Lecture des 1 024 caractères du texte..." by pasting a literal "1 024" between lecture() and caracteres(). That only proves the texts concatenate. It hides the fact that the program's own formatting produces commas. I replace the literal with fw::Format(1024, "###,####,####") and expect "1,024". I also pin fw::Format(2147483647, "###,####,####,###") to "2,147,483,647" and require LFnombretropgrand to contain exactly that. The message and the formatter then have to agree. The message text itself probably still needs rewording to match.

To catch any built-in text that groups digits with a blank, I scan each builtInText for a digit followed by a separator followed by exactly three digits. The separator can be a plain space, a no-break space (C2 A0) or a narrow no-break space (E2 80 AF). "Exactly three" means the fourth position must be the end of the text or a non-digit. That avoids flagging something like a count followed by a longer number. Comparing with substr against each separator's byte length handles the multi-byte spaces correctly. Starting the loop at index 1 and reading text[i - 1] keeps the lookback in bounds.

Beyond this file, the texts table and the expected table need "Édition" and the accented labels. The help-document tests now require the top-level menus to be named, including Edition, so the help pages must use "Édition" as well. I include <ostream> for the PrintTo overload.